The command-line tool can now print its help and messages in the user's language, but the test harness that runs it as a child process cannot pick the language. Children inherit whatever LANG, LC_* and LANGUAGE the test runner happens to have. Help output in English and Japanese therefore cannot be checked against per-language golden files, and results depend on the developer's machine. The tests should be able to run the tool under a chosen locale and message language, both over pipes and under a pseudo-terminal. They also need a way to tell whether that locale is installed, so they can skip cleanly when it is missing.

Right now `RunProcess` and `PtyProcess` both fork and call a small helper that builds an argv from `QIVG_PROGRAM` plus the arguments and calls `execv`. Because it is `execv`, the child inherits this process's environment unchanged. That was fine while the tool had one language. `main` now calls `setlocale(LC_ALL, "")` and loads message catalogues, so the child's output depends on LANG, LC_ALL, LC_MESSAGES and LANGUAGE in whoever runs the tests. The help golden test now loops over "en" and "ja" and sets a language on the `Cli` helper. That needs a way to pass a locale down to the child.

I am adding a `ChildLocale` parameter with two strings, `locale` and `language`, to both entry points. The header still needs the declaration, probably with a default so existing callers keep compiling. From it I build the child environment explicitly. I copy `environ` but drop LANG, LANGUAGE and every name starting with "LC_". Then, if a locale is given, I set both LANG and LC_ALL to it, and if a language is given I set LANGUAGE. Dropping the LC_* family matters: a stray LC_MESSAGES in the runner's environment would otherwise leak through. Setting LC_ALL as well as LANG makes the choice win regardless of precedence. An empty `ChildLocale` therefore means an environment with no locale variables at all. That is a deterministic default rather than "inherit", and it is what I want for tests that don't care about language.

The obvious alternative is to call `setenv`/`unsetenv` in the child after fork and then keep using `execv`. I don't want that. Changing the environment after fork allocates, and that is not something to do in a forked child, particularly under `forkpty` in a test binary that may have threads. So I build everything before forking. A small `Exec` object owns the argument strings, the environment strings, and the two `char*` arrays pointing into them. The child then only calls `execve` and, on failure, `_exit(127)`, keeping the old exit code. The pointer arrays must be built after the string vectors are final, which is why argv is assembled only after `QIVG_PROGRAM` is inserted at the front. The object lives on the parent's stack across the fork, so the child's copy stays valid until exec. I use `s.data()`, which is non-const in C++17 and later, so the old `const_cast` is no longer needed.

Not every machine has a Japanese locale generated. If a test sets `ja_JP.UTF-8` and it doesn't exist, `setlocale` in the child fails silently and the output would not match the golden file for a confusing reason. So I add `HasLocale`, which tries `newlocale(LC_ALL_MASK, ...)` and frees the result. Tests can then skip rather than fail. This needs `<locale.h>`. Note that the LANGUAGE variable only affects message lookup when the locale is not "C", so a test picking Japanese probably needs both fields set.

Other work outside this file: the `Cli` test helper needs its `language` member mapped to a `ChildLocale` and passed through. The golden files need to move under per-language folders. Any PTY-based tests should be checked so they pass the locale too.

Tests should pin down three things. The English and Japanese help each match their golden files byte for byte, whatever the runner's LANG is. A runner environment with a stray LC_MESSAGES or LANGUAGE does not change the child's output. When the requested locale is missing, the test skips instead of failing.